The per-file password prompt in the single-file store comes from a process-wide global hook. Any store, test or tool that swaps it affects all the others. Each store should carry its own prompt, supplied by the program's book services. With no callback and no prompt, a wrong password should still fail the open.

Today, when a per-file password is wrong and OnPasswordRequest is unset, TSingleFileSystem::AskPassword falls back to CurrentPasswordPrompt(). That reads a global which SetPasswordPrompt swaps. Tests have to save and restore the previous hook around each open that uses it. The fuzzer and other tools depend on whatever was installed globally. This is hidden shared state, and it sits alongside the move of other services, such as the clipboard, into scoped book services. I plan to add a public, non-owned IPasswordPrompt* PasswordPrompt member to TSingleFileSystem, defaulting to nullptr, next to OnPasswordRequest. I only need a forward declaration in the header. AskPassword keeps the same order: the callback wins, then the member, and otherwise the open fails.

The global setter and getter go away. In their place I want a shared cancelling prompt that callers can plug in when they want an explicit "never answer". Any callers of SetPasswordPrompt or CurrentPasswordPrompt elsewhere still need a look. The test should set the member directly and check that the prompt is asked until the right password, with the expected captions. It should also check that both "nothing installed" and the cancelling prompt give -1.